Several files each keep their own private copy of a double-quoting helper, and the copies disagree. Some escape only quotes and backslashes, others also escape control bytes or handle UTF-8. Quoted text should come out the same everywhere, with one implementation to maintain.

The profiling code has a file-local Quote that wraps a string in double quotes and backslash-escapes only '"' and '\\'. Every other byte passes through raw, so a newline or control byte in the text breaks the one-line format of the text profiles. The flags code has the same minimal copy. The sql connection code escapes common control characters and writes others as \x. The config decoder has the fullest version: it behaves like "%q", decodes UTF-8, and emits \u or \U for non-printable runes. I want one shared Quote in the core text header, probably taken from that most complete version, with every local copy deleted.

I could keep the local copies and patch each one up, but then they would drift apart again. Once the profiler uses the shared Quote, text with control or non-UTF-8 bytes gets escaped instead of copied through. Output changes only for such inputs and for non-printable runes. The config header's declaration also has to go, and each caller needs the new include. A test should pin down quotes, backslashes, newlines, invalid UTF-8 bytes and non-printable runes.